The command-line image reception keeps its output file open for the entire transfer. If the run is interrupted, for example killed or stopped with Ctrl+C, a partial or temporary file can be left beside the target. The output path should still be checked before the instrument is contacted, so a bad path fails at once. The file itself should only appear after a complete reception. Also, the progress line on stderr currently draws a 0 % line before anything has happened, which is noise when a reception fails immediately.

Today runReceiveImage opens a QSaveFile on args->output right after parsing and setting LK7_COM2. It holds that file open through the whole reception.run() call. On a non-Ok result it calls cancelWriting. On success it writes DeviceImage.left(DeviceImageDecoded) and commits. That early open is useful, because an unwritable path is reported before the device is asked for anything. The cost is that the save file stays pending for the entire transfer. A clean failure cancels it, but a process stopped mid-reception never reaches cancelWriting, so something may remain on disk.

I'll split the two jobs. One helper, canWrite, opens a QSaveFile on the path, reports errorString on failure, and cancels immediately. That keeps the early refusal and its error text. A second helper, writeFile, opens, writes and commits in one go after a complete reception, and fails if the write is short or the commit fails. Neither helper holds anything open while the device talks. The cancellation on the failure path becomes unnecessary. Both error messages keep the existing "path: error" form through a shared writeError string.

The probe is only a snapshot. The path can become unwritable during a long reception, and then writeFile reports it at the end, after the data was received. I accept that trade. The probe also should not disturb an existing file, because QSaveFile only replaces the target on commit.

Separately, ProgressLine's m_shown starts at 0 instead of -1. Since it redraws only when the percentage changes, an initial 0 % never draws a line.

A test should pin four things. An unwritable output path exits with 1 before any device traffic. A failed or interrupted reception leaves no output file. A successful run writes exactly the decoded bytes. Progress at 0 % prints nothing.